In the Select-an-Area pane, the area can be moved only by dragging, one screen pixel at a time, which makes precise placement hard at small scales. A plain click can leave the area shifted, and a quick second click is ignored. Users want the arrow keys to move the area one picture pixel at a time, and clicks to leave it where it is.

Today AreaPaneProc handles only mouse messages. The pane never takes the focus, and in a dialog the dialog manager keeps the arrow keys for navigation. A fast second click reaches the pane as WM_LBUTTONDBLCLK, which nothing handles, so the press is lost. The model keeps the area's position only as the on-screen frame and converts it back to picture pixels on Release. That round trip through scale and rounding can shift the area even on a click with no movement.

My plan is for the model to hold the top-left corner in picture pixels and move it through one clamping step. Drags then move by the pointer's distance from the press, rounded to whole picture pixels. A new Nudge method moves the corner by an exact picture delta. In the window procedure I answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrow keys reach the pane, and I call SetFocus on every press. I handle WM_LBUTTONDBLCLK the same way as WM_LBUTTONDOWN. WM_KEYDOWN turns the key into a step with ArrowStep, and any other key falls through to default handling. Only when Nudge reports a move do I redraw and send UM_AREA_CHANGED to the parent. Nudge refuses during a drag or when clamping leaves the corner where it is. The source and result panes need the same double-click handling.

A test should pin down that repeated clicks return the start rect, that a drag moves by the rounded picture distance, that a nudge moves exactly, that a large nudge stops at the picture's bottom, and that a further nudge reports no move.